The curve-evaluation tests carry several one-off exact cases alongside the randomized reference sweep: left/right derivatives at knots, tangent teeth, heap-free evaluation, and a few BSevalbsp spot checks. Each covers only the orders and knot layouts someone happened to pick, and together they repeat machinery the sweep already has. I want these properties checked inside the reference sweep, across all orders, rational and polynomial curves and all knot multiplicities, and BScveval_h compared against BScvevaln there too. The aim is broader coverage from less test code. The other test files should get the same tidying.

Today `AllEvaluatorsMatchReference` walks `for_all_cases` and compares every evaluator against the long-double reference. `BScveval_b` is tested separately on two hand-built cubics, one with a triple knot at 1 and one with a simple knot. `BScvarrevt` has its own test on a quadratic Bezier. Heap behaviour has its own fixture test over `spaced_curve` orders 2..16, and `BSevalbsp` has a couple of exact values tucked into the failure-status test. Those fixed cases say nothing about high orders, rational curves or other multiplicities, even though the sweep already produces all of them along with the left- and right-span references.

For `BScveval_b` I can work out the expected flag at each parameter. At an interior knot of multiplicity `mult`, derivatives up to `k - 1 - mult` are continuous. A polynomial's derivatives of order k and above are zero on both sides, so the jump has to show up within `min(d, k - 1)`. A rational curve can jump at any order up to `d`. So the flag should be 1 exactly when `k - 1 - mult` is below that limit, and 0 at the domain ends. The left output should match the left-span reference, and the right output should match `rl` when the flag is 1. When the flag is 0, `right` must stay untouched, which I detect by filling it with 42.0 first.

For `BScvarreval` the tooth is P + 2T/|T|. At a knot, T may come from either span, so I check against both `span_left_closed` and `span_right_closed`, take the smaller miss, and require it under 1e-9. The removed quadratic test also checked that a vanishing derivative collapses the tooth onto P. The random curves probably never produce that case, so it loses coverage here.

`BScveval_h` takes span rows, reciprocals and distances directly. I build these from the left-closed span `sl`: `s0 = sl - p`. For r = 1..p, `dist[r] = u - t[s0 + r]`, and for j = r..p, `recip[r*k + j] = 1/(t[s0+j+p+1-r] - t[s0+j])`. Then I compare with `BScvevaln` called on the same span. I use a tolerance of 1e-6 relative to each row's largest entry or 1, whichever is larger, because the two take different arithmetic paths and rows can be large.

For the heap check, rather than keeping a separate loop, I put a `NoHeapScope` around the whole sweep and expect zero heap requests. The sweep itself builds `std::vector`s inside that scope, so this only works if the scope counts library heap requests rather than every allocation. I believe it does, but I need to confirm that. This also widens the check to everything the sweep calls. It drops the old `BSlist_al.count` comparison and the exact `BScveval2`/`BScvarrev0`/`BScvarrev0w` call list, so I want to make sure the sweep still reaches those routines under the scope. The `BSevalbsp` spot checks go because the sweep already compares `BSevalbsp` against the reference inside the domain.

The rest is trimming. The standard includes probably come through `ref_curves.hpp` or the kernel header, so they can go from the file, which needs a build to confirm. Runs of `EXPECT_EQ` that check one outcome become a single `EXPECT_TRUE` conjunction, as in the `BSwght_p` test and the `BSmansf` equality checks. The `b[3]` initialisation gets shorter. The same pattern applies in the insertion and projection test files, where local wrappers such as `curve` and `normals` and a redundant bounded-search test go. The span-finder's NaN case moves into its randomized test.